The standalone test site can't yet reproduce two behaviours of the real listing site that the crawler has to survive. The real site sends detail pages on to another port or host of its own, and it refuses detail pages to visitors who lack its session cookie. The library side of the test site now supports both. Whoever starts the site by hand needs command-line switches for them, `--detail-redirect other-port|foreign-host` and `--detail-needs-cookie`. The startup banner should also give the second port, so the failures can be reproduced and watched outside the unit tests.

The command-line front end builds a `TestSite` from options parsed in a simple loop. Each recognised switch either sets a field or consumes the next argument, and anything unrecognised sets `ok` to false. Today it forwards faults, detail cookies, the error-after count, frames and the empty-tag switch. It has nothing for the new redirect and cookie-requirement features. The site now has `setDetailRedirect` taking a `DetailRedirect` (None, OtherPort, ForeignHost) and `setDetailNeedsCookie`. It also has a second listener reported by `secondPort()`, which the banner doesn't mention.

I'll keep two locals next to `faults`, `cookies` and `errorAfter`, default them to None and false, and apply them with the other setters after the site starts. For `--detail-redirect` I take the next argument and accept exactly "other-port" or "foreign-host". `ok` is true only for those two, so a typo should reach the same path as an unknown switch, probably the usage text. When `ok` is false the value stored in `redirect` doesn't matter. Like `--fault` and `--detail-cookie`, a missing argument makes the condition fail and falls through to the final else. `--detail-needs-cookie` takes no value. I'm choosing words over numeric codes because they read well in the usage text and match the enum's meaning.

The banner line gains "(second port %d)", with `site.secondPort()` passed after `site.port()`. The format string and the argument order have to stay in step. The usage text gets the two entries in the existing column layout. The wording should say plainly that other-port keeps the site's host name and foreign-host uses 127.0.0.1 on that port, because that difference is the point: libcurl drops a custom Cookie header on such hops.

The behaviour itself is pinned down by the site's own test, which covers the 302 status, the exact Location for both modes, the blocked page without the home session cookie, and the port recorded in the request log. For this front end, a quick check is worth doing. A bad value such as `--detail-redirect elsewhere` should be rejected, and the banner should print a non-zero second port.